The Win32 compatibility layer has no way to read a process environment variable, and none to check whether a C string pointer can be read. Runtime code that ports Win32 behaviour needs both: environment lookup following Windows rules, and a read check before it touches text it was handed.

The header already declares a slice of Win32: process creation, waiting, wsprintfA, and error codes such as ERROR_BAD_EXE_FORMAT and the resource ones. There is no environment access and no pointer probing. I am adding declarations for GetEnvironmentVariableA and IsBadStringPtrA, plus ERROR_ENVVAR_NOT_FOUND (203), which the lookup reports on failure. Copying the Win32 signature and contract is better than an ad-hoc getenv wrapper, because callers written against Windows semantics then need no adapting. Other changes around this one, like DLL and DLLFUNC release, lean on more Win32 surface, so these probably belong to the same push.

The comment has to pin down the edge cases. The name compares without case. On success the return is the value's length; if it does not fit, the return is the size needed with the zero byte included, and the buffer is left untouched. The call returns 0 with error 203 when the value is missing or empty, or when the name is empty or holds '='. IsBadStringPtrA returns TRUE for NULL, and for text not readable in full up to maxBytes. The implementations still need writing and a check against the platform's environment store. Tests should cover mixed-case names, a buffer exactly one byte short, the names with '=' and the empty name, the empty value, and the NULL pointer.